The header comment at the top of this shared-objects file is ragged: one line breaks early after "the", and the next runs far past the width of the others. The parenthetical "with its log" is also unclear about what is logged. Please reflow the comment and make that part plain.

The opening comment lists what the two screens share: the database worker, the employees as last loaded, their photos, the verdict and tester-check writers, the door and badge, and the heartbeat with its own worker. The wrapping is broken. One line ends abruptly at "the", and the next is much longer than its neighbours, so the block reads badly in any editor. "With its log" could attach to the pass, the badge or the door. It actually means the log of the openings, which fits the door log writer included just below.

I will rewrap every line of the block to a consistent width and spell out the phrase as "the log of those openings". The wording and meaning otherwise stay the same, and no code is affected. Nothing needs testing beyond checking that the file still compiles and that the comment is not moved past the #pragma once.